Programs that run on their own thread can only be the plain kind today. We now need further thread kinds, such as programs started by a register's data source to process a field, that run the same way but follow their own rules. Setting one up means writing a full console even when nobody is there to answer questions. Consoles without an operator should simply decline ASK, CONFIRM, INPUT and DIALOG without each one spelling that out. The thread task's start and running-list handling should also be reusable by these kinds, not copied for each one.

sclThreadTask is final and has a private constructor. Its static start builds the task itself, enters it in the shared running list unless askedToEnd is set, and hands it to its thread. That logic cannot be reused. Another thread kind would have to copy the running-list bookkeeping, and that bookkeeping is exactly what has to stay consistent when programs are asked to end. On the console side, sclThreadConsole makes confirm, input and dialog pure virtual. So every console repeats the same refusals: the test recordingConsole, the runner's console, and sclOperatorConsole's input all return false or gdialogCancelled.

I'll drop final from sclThreadTask and make its constructor protected. The body of start becomes a protected static launch that takes a std::unique_ptr<sclThreadTask> and the delay, so start just wraps it. Derived kinds build their own object and pass it in. I'll also add a protected task() accessor so they can read results from the inner sclTask. A virtual factory hook is the alternative, but it would tangle start's signature, and a unique_ptr handoff keeps ownership clear. On failure the task is simply destroyed, as it is now.

For the console, confirm, input and dialog become ordinary virtuals whose defaults decline: false, false and gdialogCancelled. These defaults go in the source file, which then needs the dialogForm header for gdialogCancelled. print and reportError stay pure, because every console must still show output and errors. sclOperatorConsole loses its inline input override and inherits the default. The test consoles drop their copies, and the recording console moves into a shared support header so the new kinds' tests can use it. Because short tasks will be created often, sclTask gains a constructor that takes a memory ceiling already read. The settings read becomes sclMemoryCeiling, which works on the station.

Tests should check that a plain start still runs and is refused once askedToEnd is set. They should also check that a console overriding only print and reportError gets false from CONFIRM and INPUT and gets a cancelled DIALOG. A derived task that launch refuses should be destroyed without running.